The numbered-video frame tests only cover closed-GOP streams, a constant frame rate, and files written by ffmpeg. They do not cover three kinds of files people actually bring: H.264 with open groups and B-pyramids, where pictures before a key picture refer back into the previous group; MP4s from GStreamer whose key pictures are plain I-pictures rather than IDRs; and variable-rate recordings like those from phones and screen recorders. I want these three cases added to the suite, so that every frame in them is checked to read as its own number and seeking regressions on such files get caught.

The parameterised suite instantiates rows from either a bare `TVideoSpec` or a `TVideoRow` built from a spec plus ffmpeg trim arguments, such as the edit-list row with "-ss 1.3". Each row is named through `SpecName`, and the test asserts that every frame reads as its number. None of the rows exercise open GOPs, non-IDR key pictures, or timestamps that change their spacing mid-stream. Those are the cases where a reader that seeks to a keyframe and decodes forward is most likely to return the wrong picture.

The open-GOP case needs no new machinery: a plain `TVideoSpec` with x264 parameters that force open-gop, a fixed keyint of 30 with scenecut off, and B-pyramids is enough. The other two need more than ffmpeg encoder flags. A GStreamer-written file needs a different producer, so I set the row's `gstTail` pipeline and tag it with the feature "layout gst". A variable-rate file needs the row tagged "rate variable", because its frames last until the next one starts rather than for 1/25 s. The spec's nominal {25, 1} rate then no longer says when each frame is shown. I add two small helpers, `GstVideoRow` and `VariableRateRow`, that wrap a spec and set these fields, so the instantiation stays readable. That is better than building rows inline with repeated push_backs.

This leans on `TVideoRow` having `gstTail` and a `features` vector. It also leans on the fixture actually running gst-launch-1.0 when `gstTail` is set and deriving expected timings from the real pts when the row is marked variable-rate. I still need to check or add that support, and confirm that feature tags are honoured wherever the fixture reads them. For the variable-rate setpts expression, frame spacing is 0.04 s below frame 50, 0.08 s from 50 up to 100, and 0.12 s from 100 up to frame 120. Passthrough fps mode is needed so ffmpeg keeps those timestamps instead of dropping or duplicating frames.